The overview page's utilisation figure for each line is the busy fraction since the line's counters started. After a long uptime it barely moves, so a line that has just become saturated or gone idle looks the same as before. Operators need the utilisation to reflect what the line is doing lately, and they still need to see the since-start figure.

Right now RenderOverview fills "utilisation" from BusyFraction(c, s.steady_now), which averages busy_us over the whole life of the counters. A recent figure needs two samples of busy_us taken some time apart. The page is rendered on demand, and WebConsole::Overview already reuses a cached render. So the natural place to keep the samples is the console, per line index, updating them each time it builds a fresh snapshot. The renderer stays a pure function of the snapshot: the console stores the result in a recent_busy field on LineSnapshot, with -1 meaning not known. The JSON then gives the recent value when there is one and falls back to since-start otherwise. It also carries a flag saying which one was used, plus the since-start value on its own.

The windowing is the tricky part, so I am making it a free function that can be tested. Samples are kept oldest first. Trimming leaves one base at or before now − span, plus everything newer. If the base is more than two spans old, because nobody loaded the page for a while, it is dropped. With fewer than two samples the answer is -1. A different `created`, a busy_us going backwards, or time going backwards all mean the line was recreated, so the window starts over. The result is capped at 1. Tests should pin each of these down: a single sample, two samples, choosing the base, a new line, a stale base, and the cap.